The replacement test table in the ConfigMerge tests pins one specific outcome, "NEW\n", for a malformed file whose only setting line opens a quote and ends at end of file. That edge case should no longer be fixed by this table, so the expectations cover only the behaviour we actually intend to guarantee.

The table behind ReplacesTheFirstSettingLineThroughTheByteAfterTheClosingQuote checks how the first "seta name" line is swapped for NEW. Its title describes replacing through the byte after the closing quote, and the rows cover a closing quote, no quotes, and an opening quote followed by a later line. The "opening quote only, last line" row is different: with input seta name "Old there is no closing quote and no line end. The row expects the whole file to become "NEW\n", which bakes in one particular answer for a file cut off mid-value. I don't want this table to guarantee that answer, so I am dropping the row rather than rewriting its expected string.

The neighbouring "opening quote only" row stays, so an unterminated quote is still covered when a following line ends it. The row that leaves "seta rate" in place and adds NEW still covers a missing trailing newline. Whether the merge code or another test needs to change for the end-of-file case is something I still need to check. If that case gets a settled meaning later, it should get its own clearly named test.